When Kestova ends while a receipt is still being read, the next start marks that import "Scan Failed" with no reason given. The copy that was made is only read again at the watchdog's first tick, which a short session may never reach. Each such row should say why it stopped, and copies that exist should be read again as soon as the app starts.

Today applyPreparedLedger repairs the ledger on start. Every row still in parsingStatus becomes scanFailedStatus. If the receipts folder exists but the stored file does not, storedPath is reset. The repair is then saved and removeUnfinishedCopies clears working files. The row's failure field is left as it was, so the user sees a failed scan with no explanation. The retry itself waits for the retry sweep on the watchdog's tick, and the kill test relies on advancing the clock 20s to get there.

Inside the same mutateData lambda I set row.failure after deciding storedPath. A row that keeps its copy gets closedWhileReadingReason and one without gets closedBeforeCopyReason; both are new constants in ReceiptReader. I also note whether any row still has a copy. If one does, I queue retryFailedScans with Qt::QueuedConnection rather than calling it inline. This lets the rest of applyPreparedLedger, including the sync-folder read, finish first. Tests should check each row's reason in the saved repair, and that copied rows reach "Parsed" without any clock advance.